The toolbar strip across the top of a window keeps whatever width it had when it was created. When the window is resized wider, the strip does not follow, and its background stops short. It should always span the window's full width, whatever size the window becomes.

Today the ToolbarStrip constructor places its children with fixed geometry. The bevel line is set to 0, 34, 2000 by 3, so it is wide enough for most windows. Nothing ties the strip's own width to its parent, though. When the user widens the window, the strip keeps its old size. I want it to follow every resize of the parent window.

I'll install the strip as an event filter on the window it was built for. On QEvent::Resize from its parent, the filter sets the geometry to x 0, y 0, the parent's width, and a height of 37. 37 matches the bevel's 34 offset plus its 3-pixel height. I'll skip this when the parent has a layout, because a layout owns child geometry and the two would fight. The filter is chosen over a resizeEvent override because the resize belongs to the parent, not to the strip. It always returns the base eventFilter result, so the window still handles the event normally. The header needs a protected eventFilter override.

A test should resize a layout-less window and check that the strip's width tracks it at height 37. It should also check that a window with a layout is left alone.